The memory benchmark only loads a 10 MB script. At that size it may not show how the main window's open procedure scales against a bare QsciScintilla. The memory measurement should use a 50 MB script instead, so it matches the largest size the other benchmarks exercise, while keeping the total run time reasonable.

Today this benchmark writes a script of 10 MB, or 1 MB in quick mode. It measures the resident memory added by the main window's open procedure against a bare QsciScintilla. Each measurement runs in a fresh child process, and it loops runsFor(quick) times, once for each side. The start-up benchmark is also gaining whole-process opens at 10 MB and 50 MB, with 3 runs for the larger size. So I want the memory figure taken at 50 MB as well, where per-byte overhead in the editor stands out clearly against the floor.

A 50 MB script makes every child process slower, so I cap the count at 3 with runsFor(quick, 3) rather than taking the default. Quick mode stays at 1 MB. I still need to check how runsFor handles its second argument in quick mode. The header comment has to say 50 MB. When I check the result, I want the morvaneo and floor medians to both still come out.